In the Get All Data dialog, ticking the song item should warn that only the song currently selected on the synthesizer will be received. The exception is when the synthesizer is known to be an SY77, which needs no warning. This behaviour needs a test so that the warning does not silently vanish or appear for the wrong model.

Ticking the song item in the Get All Data view is meant to raise a box titled SongDownloadTitle for any synthesizer not known to be an SY77. That covers both an unknown synth (SynthNone) and an SY99. Today nothing pins this rule down. If the model check were reversed, or the box were dropped, no test would fail. I also want to confirm that answering Cancel still leaves the item ticked, since the warning informs and does not block.

I'll write one table-driven test over SynthNone, SynthSY99 and SynthSY77. It will use SCOPED_TRACE so a failure names the model. Each round sets Midi().SynthType and clears view.ticked and s.ui.boxes so earlier rounds leave nothing behind. It queues a Cancel answer and calls view.SetTicked(GetAllSongCode, true). It then checks that exactly one box appeared, or none for SY77. When a box appears, the test checks its title. In every case it checks that the song item stays ticked. If the warning logic turns out to behave differently, that code probably needs a look too.